CSV sort keys work only through column names looked up in the first input's header, with a single numeric flag that applies to every column. Inputs without a header therefore cannot be keyed by column at all. Users want CSV keys to work like the other record formats: columns chosen by name or by number, each key with its own type and direction, and headerless CSV supported.

Today plan_csv_key takes the header cells, a list of column names and one numeric flag. It finds each name in the header, fails with "no column 'x' in the header" when a name is missing, and hands back a CsvHeaderPlan that pairs the column indices with their names quoted python_repr style for messages. With no names given it keys on every header column. The feeder only builds a plan from a header, so a headerless CSV has no way in. JSON, meanwhile, gets its own list of paths.

I'll make the function take the job's shared list of format::RecordKey and a header pointer that may be null, and return format::CsvKeyPlan directly. A key that carries a column number is used as given. A named key needs a header and a single-step path, and I'll TR_CHECK that. The keys are copied into the plan so the keyer can read their types and directions. That replaces the separate column_names vector. With no keys the plan covers every header column, or sets every_cell when there is no header.

The feeder has to change with this. It builds the plan up front when spec_.csv_header is off, and only applies the global -r when no keys are given. make_csv_keyer takes the delimiter and the plan.

Tests should cover a missing name, numbered columns with and without a header, and an empty key list both with a header and without one.